The evaluation pool's helper threads never end on their own. Between fits they sleep until the pool is destroyed, and destroying it joins them. On a platform where a module's threads must end before the module can unload, the stop call runs at unload inside the loader's lock, where nothing may wait for a thread. So the threads either keep the module loaded or the stop blocks where it must not. Helpers that have had no work for a while should end by themselves, and the next evaluation should start them again with identical results. Letting go of the pool at unload should never wait for a thread.

Today `Doorbell::Wait` spins until its deadline and then sleeps on `rung_.wait` with no time limit. Helpers are plain `std::thread`s held in `helpers_`. `StartHelpers` adds them with `emplace_back`, and each runs `HelperLoop` waiting for a new generation. The destructor sets `stopping_`, rings, and joins every helper, and `StopEvaluationThreads` simply deletes the module pool. `HelperCount` reads `helpers_.size()` without any lock, which is fine only because the list never changes under a running helper.

The root problem is that a helper's only way out is `stopping_`, and setting that means someone has to join. Where threads must end before unload, that join happens in the loader's lock. So I give the pool an idle lifetime and give `Doorbell::Wait` a `sleep` bound. `Wait` uses `wait_for` and returns false if the condition is still false when the time is up. The default `kForever` keeps the old unbounded `rung_.wait`, so existing callers and pools without a lifetime behave exactly as now. The module pool gets the lifetime only when `framework::ModuleThreadsEndBeforeUnload()` says so.

A helper that times out has to take itself off `helpers_`. That opens a race with `Evaluate`, which counts seats from the helper count and posts the job. I put posting and leaving under one `membersMutex_`. `Evaluate` starts helpers, counts seats, fills `job_` and bumps `generation_` while holding it. `LeaveIfIdle` rechecks `stopping_` and the generation under the same lock before it detaches and erases itself. A leaving helper therefore either left before the seats were counted or sees the new job and stays for it. While stopping, helpers stay listed so the joining path finds them. `JoinHelpersAndRelease` sets `stopping_` before it swaps the list out under the lock. A helper inside `LeaveIfIdle` thus either sees `stopping_` or is still listed, and the `find_if` always finds it. The join itself happens outside the lock, because helpers may still take that lock.

A detached helper can outlive the owner's interest in the pool, so deleting the pool outright is no longer possible. Waiting for helpers in a destructor is exactly what must not happen at unload. I replace the destructor with reference counting. The owner holds one reference, and so does each started helper. `Release` just drops the owner's reference and touches no lock; `JoinHelpersAndRelease` keeps the old wake-and-join behaviour. The last reference to go deletes the pool. Each `Helper` lives in a `unique_ptr` so the pointer handed to `framework::ModuleThread::Start` through the `void*` entry `HelperMain` stays stable when the vector grows. I reserve room first so that once a thread runs, nothing can throw before it is listed. The reference is taken before the start and given back on `system_error`.

Some edges remain. Helpers that the system kills at process exit never drop their reference. That is acceptable, since nothing waits for them, and `StopEvaluationThreads` calls `Release` in that mode. `HelperCount` now has to lock. `Evaluate` must count seats from `helpers_.size()` directly, because it already holds the lock.

The test should build a pool with a short lifetime. It should evaluate a known function with four threads and check the values, and check that `HelperCount` is 3 right after the call. It should then poll until the count reaches 0, repeat the round to show the helpers come back with the same values, evaluate once more, and call `Release`. A sanitizer build then checks that the last helper to end frees the pool.